`tarn auth status` does not say when a profile's host certificate is pinned. Login can now pin a certificate fingerprint for a host, and logout removes it. Status still shows a TLS line only for profiles that skip verification (`--insecure`). A user who accepted a self-signed certificate has no way to see which fingerprint the CLI trusts for each profile. Status should show the pinned fingerprint on a TLS line in the text output and as a field in the JSON output. Nothing should be shown for insecure profiles, because no certificate is checked there.

Today runStatus loads the config file and builds profileEntry values. It builds one per profile when `all` is set or no profile is current, and otherwise only the current one. computeStatus then turns each entry into a statusInfo. The entry carries only the alias and the Profile, so computeStatus cannot know about a pin. statusPairs prints a "TLS" pair only when Insecure is set. Pins are stored apart from the profiles and are written through config::SetPin in login and logout, so status has to read them with config::LoadPins and attach the right one to each entry.

I'm loading the pins once in runStatus and looking each alias up with a small lambda that returns an empty string when the alias has no pin. I'm not reading them inside computeStatus for each host: that function is per host and is fed its inputs, and doing it there would reread the file for every profile. A failure to load pins fails the command, the same way a failure to load the config file would. profileEntry gains a Pin field, and statusInfo gains an optional PinnedCertificate that is encoded as "pinned_certificate". In computeStatus I set that field only when the profile is not Insecure, wrapped in UnlessEmpty so that an absent pin leaves it unset. In the text output the insecure message keeps priority, and otherwise the TLS line reads "pinned " followed by the fingerprint.

One edge case: the current alias may point at a missing profile, which gets an empty Profile. It still gets pinOf(Current), which is probably empty anyway. Tests should cover four things: a pinned profile shows the TLS line and the JSON field; an insecure profile with a stale pin shows only the insecure line and no field; an unpinned profile has neither; and a pins file that fails to load makes status fail.